Four of the failure texts used by the audio capture graph build (COM initialisation, graph builder lookup, set-filter-graph and media-event interface) can never be produced on this platform. Today they are kept alive only through a row of `(void)` casts inside `BuildGraph`, which clutters the build routine and hides why those texts still exist. I want the build routine to contain only real steps, with the reason the unused texts remain documented next to the texts themselves, and no unused-variable warnings.

Right now `BuildGraph` sets `deviceName_`, calls `ReleaseGraph()`, and then runs a comment plus four `(void)` casts of `kComInitErr`, `kBuilderErr`, `kSetGraphErr` and `kEventIfErr` before it creates the `FilterGraph`. The casts do nothing at runtime. They exist only so the compiler does not warn about four namespace-scope constants that no code path appends. That puts an explanation of static data in the middle of control flow, and anyone adding a constant later has to know to add another cast.

I'd rather mark the four constants `[[maybe_unused]]` where they are declared and move the explanation into the header comment of the error-text block. That comment can say the graph layer needs no per-thread set-up, no separate builder and no interface queries, so the first, third, fourth and fifth texts name steps that cannot fail. I'm keeping the constants instead of deleting them because they record the full set of failure texts for this capture class, and removing them would lose that correspondence. Only the line holding `kBuilderErr` gets long enough to need wrapping. `kGraphBuildErr`, `kDeviceErr` and the rest are used, so they stay as they are.

Behaviour must not change. `BuildGraph` still resets `graph_` with a nothrow `FilterGraph` and appends `kGraphBuildErr` when that allocation fails. A test would build the graph and check that the error text is unchanged on both success and failure. A build with unused-variable warnings treated as errors should stay clean.